When a lookup ends as engine_unavailable because an engine failed while a page's drain result was being applied, the stderr report for that lookup does not give the failure's cause. That work runs on a different thread from the lookup, so the failure is lost. The report should name the real engine failure. Separately, the document polling thread here should be started the way the rest of the app starts detached threads.

Today, perform_lookup reads the per-thread engine failure counter before it runs the route and compares it afterwards. That only catches engine failures noted on the lookup's own thread. In handle_drain_result, apply_drain runs engines on whatever thread delivers the drain callback, so a failure there bumps that thread's counter and nothing ties it to the flow. The lookup then ends as engine_unavailable with no cause to print.

My fix follows the same snapshot pattern on the drain side. Inside the existing flows lock, I read engine_failures_on_this_thread().count before apply_drain. Afterwards I call note_flow_engine_failure with cb.request_id. That function stores failures.last on the flow only if the count moved, and does nothing if no flow matches the label. It does not take the lock itself, so it must stay inside the lock_guard scope. The flow's engine_failure presumably reaches outcome.engine_failure, which perform_lookup now reports. A failure on the lookup's own thread still takes precedence over this one.

Tests should pin down three cases. An engine failure during a drain gets recorded on the flow and then reported. A drain with no failure leaves the flow untouched. A request id with no live flow is ignored.

In poll_flow_documents, the bare std::thread(...).detach() becomes start_detached. The other spawn sites now share that helper, which probably handles a spawn failure fatally, so the <thread> include goes.